The source files don't follow one consistent layout. Long expressions, initializer lists and trailing comments are wrapped and aligned differently from file to file. Bring every file into one uniform style so that later changes show only real edits, without layout noise, and without changing behaviour.

In RammingTest the `touches` condition is split after its first `&&`, and the continuation is aligned under the operand. The formatter's rule instead breaks after the `=` and keeps the whole conjunction on one indented line. Elsewhere the opposite happens: some long single-line `if` statements and calls overrun the limit and need wrapping. RunPass has hand-aligned step comments padded far to the right. This is purely a style mismatch. The logic stays exactly as it is: `shipCentre >= e.X`, `shipBottom >= e.Y` and `e.Y >= s.ShipY` remain the three terms, joined by `&&`, followed by the same early return.

Fixing these sites by hand would drift again. So I reformat the affected sources with the formatter in one sweep, including tests and tools, and make no semantic edits alongside. Because only whitespace and line breaks move, no new test is needed. The existing suite, including the ramming and weapon tests, should pass unchanged. A reviewer should confirm that the rewrapped boolean expressions keep their operator grouping.